Interpolated traces such as splines and other curves are slow to paint once a channel holds many more knots than the X axis has pixel columns. Every segment is handed to the canvas, so a curve with 100k or 1M knots draws the same screen pixels over and over. The wanted outcome is that a dense curve paints at about screen-resolution cost and shows exactly the pixels it shows today. There should be a way to switch the old every-segment drawing back on, so that it can serve as the reference picture.

Today DrawLineClipped does all the work at once. It checks that there is an X axis, and a Y axis unless percentY is set. It clips the segment with ClipPlotSegment against the X range, and against the Y range only when clipToAxes_ applies and percentY is off. When clipToAxes_ is set, it drops the segment if an end is off-scale. It turns the values into pixels, through the axes or through the first data view's percent conversion. It swaps the coordinates when xyAxesReversed is set. Then it calls canvas->Polyline. Nothing in between gives the caller the pixel endpoints.

That is the obstacle for dense curves. To gather many one-pixel segments into per-column low/high runs, I need the exact device pixels each segment would connect, and I need them without drawing. Only then can I record them, for example into a per-column extent structure, and draw once per column at the end. If I re-derived clipping and pixel conversion in the channel code, I would risk drifting from what DrawLineClipped really does. The gathered picture has to match the reference pixel for pixel, so any such drift would be a failure.

So I'll split the function. ClippedLinePixels does everything DrawLineClipped does today up to the Polyline call. It fills a TPoint line[2], already swapped for reversed axes, and returns false wherever the old code simply returned: no axes, clipped away, off-scale ends, or no data view for percentY. DrawLineClipped then calls it and draws only when it returns true. Its behaviour stays identical for existing callers, so its header comment still holds. The new declaration goes beside it with a note that it gives the pixels DrawLineClipped would join.

Edge cases to keep exact. The percentY path with clipToAxes_ tests only X being on scale. The percentY path without a data view must report false rather than hand back zeros. In the reversed case the returned points must already have the axes swapped, because the column-gathering code keys columns on y when reversed.

Elsewhere, the channel's curve drawing needs to use these pixels under a reduce-dense-curves setting that is on by default. The header and the benchmark gain small additions. Tests should compare per-column trace extents with reduction on and off, across reversed axes, percent Y and clipping. They should confirm that the split leaves ordinary DrawLineClipped output unchanged.